The ISO 9660 and Joliet path-table builders each carry their own private routine that numbers directories level by level before the sort-and-renumber loop. The two copies do the same job in different ways: one walks the tree's child links, the other groups slots by parent number, and the Joliet one orders ties with an unstable sort. I want one numbering step that both tables use, placed beside the shared settle loop, so both tables follow the same rule for order, ties and unreachable directories, and a later fix only has to be made once.

Today the primary builder's number_by_levels starts at image_root and walks first_child and next_sibling. It keeps only directories that pass an in_table check: not DF_HIDE_ISO, and sitting in their own slot. It sorts each family by iso_name and appends unreached slots at the end. The Joliet copy instead records each slot's parent_number, sorts all non-root slots by (parent, key) with std::sort, and runs a queue over those groups. It sizes first_child at count + 1 and skips parents at or beyond count. Both write the new numbers into a per-table index field and swap the reordered slots in.

The Joliet shape is the better base, because it depends only on slot indices. I'll make it a template next to sort_path_table_until_stable, taking four callables: is_root, parent_slot, less, and number, which returns a reference to the index field. I'll switch to std::stable_sort so equal keys keep their slot order, matching what the settle loop assumes. Any parent at or past count becomes 0, so first_child only needs count entries. Slot 0 never enters the queue, which leaves every directory with parent 0 unreached; those get numbers after the walk, in slot order. Only the first slot that passes is_root counts as the root. If none does, everything keeps its order. Tables with fewer than two slots return at once.

The ISO caller has to express the old in_table test as a parent_slot lambda. It returns 0 unless the directory's path_table_index equals its slot and its parent's index points back at the parent. Whether that fully matches the DF_HIDE_ISO filter depends on table_slots already leaving hidden directories out, which I should confirm. The Joliet caller passes parent_number, the key comparison and joliet_path_table_index. Both local copies go away.

Tests should cover four things. A tree several levels deep should come out in breadth-first, name-sorted order, and the settle loop should then change nothing. Equal names should keep slot order. A directory whose parent is outside the table should land after all reached directories. Empty and single-slot tables should pass through unchanged.